Cropping a picture in place currently builds a second copy of the kept bytes before it replaces the old picture. With large pictures (up to 64 MiB) this briefly doubles memory use, and that can fail or strain the machine. A crop should need no second full-size buffer. When a large picture is cut to something small, the surplus memory should be handed back.

Right now Crop reserves a new byte vector sized for the cut, appends each kept row's slice from firstByteColumn to lastByteColumn, and then assigns a freshly built Picture from it. At the peak, both the old bytes and the new ones are alive. For a picture near the opening limit that is a second allocation of comparable size, which is exactly what I want to avoid. The fix is to compact the rows inside picture.bytes itself. Kept row i goes to offset i × keptBytes. It comes from offset row × bpr + firstByteColumn, where row = firstRow + i. Since keptBytes ≤ bpr and row ≥ i, the destination never lies after the source, so walking the rows forward never overwrites data not yet read. Source and destination can overlap within a row (for example, the first row when firstRow is 0), so it has to be memmove, not memcpy. That needs <cstring>. The arithmetic should use size_t so large offsets don't overflow int.

After compacting I resize to mono::ByteCount of the cut size and set width and height directly instead of reconstructing the Picture. Calling shrink_to_fit makes a copy, but only of the small result, so I do it only when capacity is well above size: more than twice the size plus 4096. A small trim then doesn't reallocate for nothing. Tests should check that crops at various offsets, including firstRow 0 and a full-width cut, produce byte-identical results to the old copying behaviour.